Several classes each carry their own copy of the same operator new/delete pair that routes allocation through memAlloc/memFree. That repetition is easy to get wrong or forget when adding a new heap-allocated type. One shared way to opt into the framework allocator is wanted, with identical allocation behaviour.

Today CAudioModuleHolder defines a static operator new that returns memAlloc(n) and is noexcept, so a failed allocation yields null. It also defines an operator delete that calls memFree only for a non-null block. The same few lines are repeated in CAudioBufferPool, CAudioBufferPoolSet, CAudioLatencyDelay, CAudioParamInfo, CExportNamesTask, CPluginFactory and CCheckedObject. CCheckedObject also carries placement forms, because its class-specific new hides the global placement new. I move all of this into one base class, CMemAllocated, in Core/ZelMemAllocator.h. Each of these types inherits from it, and this header includes that file.

A base class is better than a macro or a copied snippet here. Lookup finds its operators for every derived type, and the placement forms live in one place for everyone. CAudioModuleHolder is a struct, so the inheritance is public by default. The points to check are the classes that inherit it twice. CPluginFactory derives from CVstObject and also from CMemAllocated, and the VST base may itself reach CCheckedObject, which would not make `new` ambiguous, since class operator new and delete are static members. A test should allocate each converted type, confirm it comes from memAlloc, and confirm that deleting a null pointer does nothing.